The simulator has no way to act out a camera being physically pulled out while it is being flashed. A camera can be made to stop answering after some number of requests, but it then stays listed on its port as if still attached. A fresh camera plugged into that port cannot be told apart from the dead one. We need the simulated platform to take such a camera off its port at the moment it goes silent. That lets tests and the "pulled" fault show that a write fails mid-transfer and that a camera plugged back in is treated as new and flashed.

Today SimPlatform already follows one kind of camera lifecycle. ReturnAfterReset keeps the camera in returning_ and installs a reset handler on its SimXuModel. That handler posts work on clock_, which looks up the device entry whose filter is that camera, unplugs it and later brings it back. The lookup is written inline: a locked loop over devices_ comparing each->filter.get() against the camera pointer. The model is gaining a gone handler, fired when the request countdown reaches zero. Nothing on the platform listens to it yet, so a vanished camera stays in devices_ and no removal reaches the watcher.

I will add UnplugWhenGone, built the same way as ReturnAfterReset. It stores the camera in returning_ and sets a gone handler on the model. The handler defers onto clock_ with a zero delay and does not unplug inline. It fires from inside SimXuModel::Admit on the caller's thread, probably while the model holds its own state, and Unplug notifies the watcher. I am pulling the entry lookup out into EntryOf so both paths share it. If the entry is already gone, for example because the test unplugged it itself, nothing happens. The destructor has to clear the gone handler as well as the reset handler, because both capture this.

Both handlers can end up on the same camera. That is fine, since each looks the entry up afresh. The test should let the camera vanish part-way through the data packets. It should then check that the first job fails at the write step with kSimDeviceGone. Finally, a new camera plugged into "1-1" should start a second job that succeeds.